The managed-configuration publishing code makes a local string copy of the App Group suite name at the start of every call, only to hand its C-string pointer to the logger. It also threads that copy through the "not published, App Group unavailable" helper, even though every caller passes the same name. The debug success line passes an empty string as its last argument, and nothing explains why. I want this cleaned up so the suite name reaches the log lines directly and the empty argument carries a short explanation. The logged text must stay exactly as it is today.

Today publishManagedConfiguration starts by building a std::string from appGroupSuiteName, with a comment that log arguments are C strings. It then passes suite.c_str() to two log calls, the unreadable-forced-values error and the bridge-mismatch error, and suite itself to logUnavailable. logUnavailable takes the suite as a parameter, but both of its callers, the missing-appGroup path and the applyChanges-failure path, give it the same copy. So the copy is only an adapter between the name's type and what the logger accepts. As far as I can tell it adds an allocation and a parameter that can never differ.

If appGroupSuiteName already is, or is being made, a null-terminated character constant, the logger can take it as-is. The local copy goes away, and so does logUnavailable's parameter, because the helper can name the constant itself. I still need to check the constant's declaration. It has to be a C string with static storage and not a std::string or string_view, or the three call sites will not compile or will pass something the logger cannot format. I considered keeping a parameter on logUnavailable for flexibility, but nothing suggests a second suite name, so the parameter only invites callers to pass the wrong thing.

The debug line "Published and read back %{public}ld managed key(s) via the App Group%{public}s" gets publishedCount and "". That looks like a leftover to anyone reading it. Dropping it would change the format string that log-matching tools key on. So I keep it as it is and add a comment saying the empty last argument is deliberate and that tools matching the whole format depend on it.

Behaviour should not change. The early return with an empty map when forced values cannot be read stays. So do the returns of published on the unavailable paths, the single applyChanges batch, and the read-back comparison. A test should capture the logger output for each path: unreadable forced values, no appGroup, applyChanges failure, mismatch, and success. It should assert that the suite name appears where it did before and that every message text is byte-for-byte unchanged.